The three-year comparison window only refreshes its content when it is shown. If the user opens the export dialog, changes to the firm's figures or the current industry can happen meanwhile, and after cancelling the dialog the window still shows the old medians and positions. It should rebuild from the current sources whenever it becomes active again after another window of the program. Two things must not happen: a problem message the user has already seen (such as "no current industry") must not be repeated, and closing its own message boxes must not trigger a rebuild.

Today `Form_Activate` sets an `activating_` flag, calls `rebuild()`, and clears the flag. The flag is there so that a message box raised inside `rebuild()` cannot start a second rebuild when it hands the activation back. `rebuild()` clears the position labels, refills every cell from the current industry and the firm's ratios, and shows a `MsgBox` if the read yields a `ContentProblem`. The window only gets rebuilt when that activation hook runs. Probably that happens on showing, but not on coming back from the export dialog, so whatever changed while the dialog was open is not picked up.

The obvious fix would be to rebuild on every activation. That causes two problems. The message boxes raised by the rebuild itself, and input boxes such as the export file name, would each cause another rebuild when they close. And a window with no industry would repeat its warning every time the user returns. So I need to tell apart "the activation went to another form of the program" from "a box opened over me". I also need a way to rebuild without reporting. My plan is to override `changeEvent` for `QEvent::ActivationChange`. On deactivation I record whether `QApplication::activeWindow()` is some other `kiv::Form` than this one, and keep that in `leftForOtherWindow_`. When the window becomes active again and that flag is set while it is visible, I clear the flag and call `rebuild(false)`. `Form_Activate` clears the flag and calls `rebuild(true)`, so showing still reports exactly as before.

The guard against re-entry moves into `rebuild` itself as `rebuilding_`, released through a `qScopeGuard`. Then both entry points share it, and it is reset even on an early return. The message is shown only when a problem exists and `report` is true. Since the re-entry check is now inside `rebuild`, `Form_Activate` no longer needs its own flag.

There are some edge cases. A plain message box is not a `kiv::Form`, so it leaves the flag false and its closing changes nothing. If no window is active at all, for example when the user switches to another application, `now` is null and nothing is rebuilt on return. That seems right, because the sources can only change through the program's own forms. The `isVisible()` check keeps a hidden window from rebuilding. The header comment on the class should say that the content is also rebuilt on regaining activation from another window, and the comment on `rebuild` should document `report`.

For tests, I extend `noIndustry`. After the first message, I open the export dialog, cancel it, and wait for the window to be active again. Then I check that the prompt count is still one and that every cell is still empty (`|||`). A new `rebuiltAfterExportDialog` test opens the export dialog from a "Hardware stores" comparison, and while the dialog is open it changes `lblNpm` to "..." and `lblLta94` to "0.37" on the values window. After cancel, the first cell should read "...|5.00|...|" and cell 17 should read "0.37|0.53|75|". The window should be well formed and enabled, with no prompts.

I also want coverage of the sample Volume 3 edition, so that this path is exercised against real bundled data. A `sampleVolume3` test picks "Blorps for children", enters figures, and views the comparison. It expects industry 305, a median in every cell, and no prompts. Export should write 105 cells, and D6, E28 and F28 should match the corresponding labels. Print should produce one document that names the industry.